The test helper that runs a check in a child process under limits is called as if it only capped CPU time. Every call site also passes a memory cap, such as 384 MiB for the tag-prefix tests or `kChildMemory` for the colliding-keys test. The name therefore hides half of what these metadata-limit tests rely on. I want the helper's name to cover both limits, with every call site in the metadata and tuning-key tests using it consistently.

In `LongTagPrefixesAreHeldOnce` and `KeysChosenToCollideStayLinear`, each guarded parse goes through `vexoacq::testing::run_cpu_bounded` and gets back a string outcome. The calls pass a small integer (4 or 2) and a byte count (`std::size_t{384} << 20` or `kChildMemory`). The tuning-key lookup test does the same with 20 and `std::size_t{1} << 30`. The second argument is clearly a memory bound, so "cpu" in the name undersells the helper. That matters here because the long-prefix and anchored-alias tests exist to catch blow-ups in memory use as much as in time.

I am renaming the helper to `run_bounded` and keeping its signature and behaviour unchanged, so each call site only swaps the name. The limits and lambdas stay as they are. I am not adding a separate memory-only wrapper, because one function that enforces both caps matches how every caller uses it. The declaration and definition in the testing support code need the same rename. I still need to search the project for any other callers of the old name, or the build breaks. No new test is needed. The existing tests should compile and produce the same outcomes under the same limits, and that alone confirms the rename.